Subclasses of PropertySheet can act when the sheet window exists (OnInitSheet), but they cannot act once the first page also exists. That is too early for work that needs the pages, such as focusing or adjusting a page control. Subclasses need a hook that runs once, just before the sheet first becomes visible, with the first page in place.

Today HandleSheetMessage only intercepts the Apply button's BN_CLICKED and passes everything else to m_window.CallDefault. OnInitSheet fires from the creation path before the first page is built, so nothing gives subclasses a point where both the sheet and its first page exist. WM_SHOWWINDOW with a nonzero wParam arrives as the sheet is about to become visible, which is probably after the first page has been created. I'll add a virtual OnFirstShow with an empty default body and call it from HandleSheetMessage, ahead of the default handling. A bool m_shown guarded by std::exchange keeps it one-shot, so a sheet that is hidden and re-shown does not fire again.

DoModal must reset m_shown alongside m_ending, because the same object can be shown modally more than once and each run should get its own first show. Hide notifications (wParam zero) must not consume the flag. A test should check that OnFirstShow runs exactly once per DoModal call, that the first page's window exists when it runs, and that a second DoModal triggers it again.